When a held progress value is flushed after another status line (a failure, a lost connection) has already been added below the progress line, the final progress text overwrites that newer line. The error message disappears. Flushing should only ever update the progress line itself.

Today FlushProgress redraws the held text whenever holding is set. ShowProgress rewrites the last status line. So if AddStatusLine runs after AddProgressLine, for example an error after ShowSystemError or a message about the lost connection, the flush replaces that message with the stale progress text. FlushProgress also never clears holding, so a later flush can repeat the same text. I want a way to tell whether the progress line is still the last line. The simplest check is to record transferState.statusLineCount right after AddProgressLine adds its line, and to flush only while the count still matches. That is cheaper than hooking every AddStatusLine caller to drop the held value.

If the counts differ, I discard the held value silently. Either way I reset holding, so a stale value cannot reappear on a later flush. A test should add a progress line, hold a value, add an error line, then flush. The error line must survive, and a second flush must do nothing.